The file pane can browse folders, but it can't do the everyday file work a file manager should. Right-clicking empty space or a selection does nothing beyond any host handler. There is no cut, copy or paste of files through the clipboard. Files dragged onto the pane can't be dropped. There is no way to make a new folder, and a middle click on empty space doesn't open the New menu. Users need these basics in the pane itself, with the usual meaning for drop modifiers. A newly made folder should end up selected and in rename mode.

Today contextMenuEvent only calls OnContextMenu and accepts the event. dragEnterEvent and dragMoveEvent are overridden, but nothing handles a drop. Also, only the widget accepts drops, and Qt delivers drops to the viewport under the pointer, so the viewport must accept drops as well. Putting the file logic in the already large view class would bloat it. Instead I'll give the pane a TPaneFileActions helper, owned by a unique_ptr built in the constructor, with a FileActions() accessor so the form can use it too. The pane keeps only the hooks: dropEvent, a FileKey step in keyPressEvent, a public PopupMenu for empty space, and ItemAtViewportPoint so the context menu can tell whether the click landed on an item.

The menu rule: if the host has not handled the event, show the items' menu when the point is over a selected item, or when the request comes from the keyboard and something is selected. Otherwise show PopupMenu, if one is set. For drops, plain means move on the same filesystem and copy across filesystems; Ctrl copies, Shift moves, and Ctrl+Shift links. A cut followed by a paste clears the clipboard only when nothing failed and the user didn't cancel.

For a new folder, NewFolderInPath picks a free name ("New Folder", "New Folder (2)", …). When the folder appears in the listing, the pane should select it and start an in-place rename. The folder comes in asynchronously, so I'll keep a pendingEdit_ alongside pendingSelect_ and act on it in ListingSettled next to SelectPendingTarget. FolderShown must clear it so a stale rename doesn't fire in another folder. Tests should pin down the drop-kind table for each modifier combination, the free-name numbering, and the rule that the rename starts only after the listing settles, and never after navigating away.